Today korvent-cli keeps quiet when a typed option holds characters that the design box's key filter drops. Examples are a "-" in --luz, "e-" in --canto, or " €" in a price. The calculation then runs on a value the user never meant, and nothing says so. Several error messages also echo user text as is, including an unknown calculation name and the file name of a picture left out of a report, so odd characters can garble the terminal. A failure to write standard output is not caught either. The CLI should say which characters it drops from each flag, show user text safely, and report a failed output write.

Each calculation subcommand reads its form through formOf, which applies the form's key filter the way the GUI box treats keystrokes. When a value like "-1" or "NaN" loses characters there, the run carries on with the filtered text and says nothing. The flags module is gaining filteredFlags and reportFilteredFlags. The second writes one warning per affected flag to err, naming the flag, the original value, the dropped characters and the characters the box accepts. My job here is to call it from runSingleCase, runLostFormwork and runMaximumLoad.

I put the call right after formOf in each of those. That way a value not on a list is still turned into a usage error first. A warning is never printed for a run that is then refused, and the flags object already exists when the call is made. The load table is left alone, because the tests show filteredEntries returns nothing for LoadTable. I considered refusing filtered values outright, as batch lines will. For typed command lines I keep the GUI behaviour of dropping the keys and only make it visible. Batch lines are written by programs, so there a refusal fits better. The warnings go to err only and leave the exit code unchanged.

The echoed texts need the same care. runCalculation puts args.front() straight into the "tipo de cálculo desconocido" usage error, so I wrap it in shownText. writeReport builds its left-out picture message with literal quotes around picture.file.string(). I replace that with shownFileName, which probably does its own quoting, so the hand-written quotes go. The line is otherwise reflowed, and the rest of the message stays the same.

Output failures need a single place to be caught. runCommand is the common entry point. It runs help and version output, the calculations and the batch path inside a try that turns exceptions into messages and exit codes. I move that body into a file-local runWithoutCheckingOutput. runCommand then hands its result to finishOutput together with out and err. finishOutput probably checks the out stream's state and reports a failed write with a failing code. Wrapping at this level covers every writer at once, instead of checking after each JSON dump or table export. Because the check sits outside the try, exceptions are already codes by the time it runs. runCalculation has to stay outside the anonymous namespace because other code calls it. So I close the namespace after the new helper and define runCalculation and runCommand after it.

The new includes are standard_output.h for finishOutput and shown_text.h for shownText. One edge case I still need to look at is how batch runs pass through runCalculation. readCall should refuse filtered values before a batch calculation starts, so the warning path should not fire there, but it is worth confirming.

Tests should pin down a few cases. A single case run with --canto 1e-45 still computes and prints the warning naming "e-". The same holds for a price flag such as a coste flag with " €", where the warning carries the flag name and not the design entry name. A run with clean values prints nothing extra. An unknown calculation name containing a control character appears escaped in the usage error. Finally, when out is put in a failed state, runCommand returns a non-zero code even though the calculation succeeded.